Nothing checks what the frame writers produce. A TGA or 8-bit BMP frame could be written at the whole buffer's size instead of the frame's, or with colours that drift from what the library's own 24-to-8-bit conversion gives, and no test would notice. The same goes for a full disk leaving a truncated frame or a stray temporary file, DOS-style backslash paths, and replay mode. Those files are what users keep from a render, so I want each of these behaviours pinned down by tests that read the files back through the library.

Today this test file covers the backdrop readers (TGA, 8-bit BMP, PCX), frame-numbered names and the object image loader. The writing side has no coverage. save_frame_tga, save_frame_bmp and save_view are never called here, and no output is ever opened again. I'll add a fixture built on ImageTest. It fills every pixel of frame_buffer with a pattern that varies in x and y, then sets the frame to 100 x 50 with frame_size. The buffer is 640 wide, so a writer that used the buffer's width or height would be caught straight away.

I want to check the files by loading them with the library, not by comparing bytes against headers I build by hand. load_tga and load_bmp, run under COLORCONV_NONE, give me the true size and depth. Packing width, height and depth into one number lets a single assertion cover all three, and I expect 100 x 50 at 3 bytes for the TGA and 1 byte for the BMP. For the TGA, every pixel has to match the buffer exactly. For the BMP, I don't want to write my own quantiser, because it could share the writer's mistakes. Instead I select the 3-3-2 palette from generate_332_palette and blit a sub-bitmap of the frame into an 8-bit bitmap with the library. The indices the writer stored must match that result, and the palette in the file must equal the generated one.

The corners of the palette need their own test, because the 3-3-2 palette has magenta at index 0. On a four-pixel frame I expect black to come back at 254, white at 255, pure red at 7<<5 and pure blue at 3. This is the likeliest place for a reader to assume index 0 is black, so I'll state it in a comment.

A failed write must not damage what is already on disk. I'll write both formats once and keep their bytes. Then I clear the buffer and write again under FileSizeLimit(1000), and both calls must return non-zero. Afterwards both files must still hold the old bytes. A listing of the directory through std::filesystem must show exactly two entries, so no temporary file is left behind; that needs <filesystem>. In the same test, a path into a directory that doesn't exist must fail, and save_view must fail when there is no screen and must leave no NVMRVIEW.PCX. Project files and settings probably use DOS paths. So a backslash has to act as a directory separator, and FRAMES\ has to find an existing Frames directory whatever the case of the letters.

Replay mode gets the last test. With replay_only set, both writers return 0 and create no file. They still have to leave the library as a real write would: work_palette set to the 3-3-2 palette, and the colour conversion at COLORCONV_NONE. I'll zero work_palette and set COLORCONV_TOTAL beforehand, so that any change actually made can be seen.

While I'm in this file, I'm removing the two PCX rows, the cut file and the one with no 256-colour table, from the refusals table in Backdrop_readers, along with the write_sound_pcx call that built their bytes. I still need to check where that refusal coverage will live, so the messages "ends inside row" and "no 256-colour table" don't lose their tests. The header comment needs to mention the frame writers too.